Loading a manifest with many thousands of models uses far more memory than it should. The node table keeps a second copy of every unique id as a map key, and its hash slots sit half empty. Store each node once, and keep lookups, iteration and replacement of a node by id working.

Today NodeTable is a StringMap<Node>. This helper file builds a manifest by calling emplace(node.unique_id, std::move(node)). It walks the table as [id, node] pairs to collect every model that is not a source. The header is changing NodeTable into a class. That class keeps the Nodes in a block deque and finds them through an index of views onto each Node's own unique_id. Its API is insert_or_assign(Node), find returning a pointer, and iteration straight over Node.

This file only has to follow that API. Construction switches to insert_or_assign. That also changes semantics a little: emplace kept the first Node under a duplicate id, and insert_or_assign replaces it. I think that is fine for test fixtures, though any fixture that repeats an id still needs a look. all_models iterates over Nodes and takes node.unique_id, because there is no separate key any more. Iteration order was already unspecified, so nothing depends on it. The other fixtures and the fuzzer get the same mechanical update. A test should check that find returns the address of the very Node that iteration yields, and that lookups still work after a replacement or an erase.